The cable viewer has no display for the "planned" pages, the kPlanned11 and kPlanned14 page IDs, so they cannot be viewed like the other family pages. They need a proper view, registered for both page IDs, so that their planned-cable data can be inspected.

CablePageViews() builds a ViewList that maps each PageId to a ViewOf<Page, View> pair. The family pages are already covered there: kDbInfo11 and kDbInfo14 both map to FamilyInfoPageView, and kCables11 maps to Family435CablePageView. There is no entry for kPlanned11 or kPlanned14. Those pages probably fall through to whatever default handling the viewer has, or are not shown at all. The fix is to write a FamilyPlannedPageView for a FamilyPlannedPage and register it for both IDs. I follow the kDbInfo pattern of one view serving two revisions, because the page layout is probably the same across them, and I place the entries with the other family entries.

The new header, family_planned_page_view.h, has to exist. I also need to confirm that FamilyPlannedPage is a parsed page type that the parser produces for both IDs. A test should look up each planned page ID in CablePageViews() and check that it resolves to the planned view. It should also render a sample page of each revision without error.